The edit box of structure files lets the user type or paste any character, but its texts (records files above all) are stored in Windows-1251. A character that code page cannot hold, such as ë, 日 or an emoji, is silently saved as some other character. The box should refuse such characters on typing and pasting, whether or not it was ever in digits-only mode, so what is saved matches what was entered.

Today TSkEditBox has no validator unless SetNumberOnly(true) installs m_digits. SetNumberOnly(false) clears it with nullptr, so any Unicode text gets in. The fix belongs where the digit rule already lives: a QValidator subclass whose validate() returns Acceptable when Win1251::CanEncode accepts the whole input and Invalid otherwise. I install it in the constructor and make SetNumberOnly fall back to it instead of nullptr. I don't filter on save or in keyPressEvent. A validator covers typing and pasting alike, and Qt keeps the old text when a paste makes the result Invalid. Digits-only mode can keep using m_digits alone, because digits are always encodable. The header needs the new m_codePage member and a note in the top comment.

The test should type a mix of characters. Latin letters, €, space and Ё are in the code page; ë, 日 and an astral emoji are not. It should check that only the encodable ones land. A whole-string paste should go through when every character fits, like "Пётр". It should be refused as a whole when any character doesn't, like "a😀". Finally, switching digits-only on and off must bring the code-page rule back, not leave the box open.